Reading many keys from an 8-bit profile is slower than it should be: every lookup first converts the section and key names into a new wide string. Lookups should take the Windows-1252 names as given, with the same case-insensitive matches and results as today.

Today `ProfileString` and `CopyFromEightBitProfile` run `DecodeCp1252` on both the section and the key for every call. That builds two `std::u16string`s, and `FindProfileValue` or `FindProfileText` then compares them unit by unit against the profile's names. A run that reads key after key of one section pays for that conversion on every call. It probably also blocks cheap reuse of the last section asked for, which is easiest to keep and compare as the caller's own bytes. So I am changing the two find functions to take `std::string_view` names in Windows-1252. The name comparison will decode one byte at a time with `DecodeCp1252Byte` and fold case on the fly, so nothing is allocated. Both callers then pass `section` and `key` straight through.

Matching has to stay exactly what it was. Bytes above 0x7F must decode and case-fold just as the whole-string decode did. Names must still compare equal only when both run out together, and the result must not depend on whether the profile holds UTF-8 or 8-bit text. The header comments and declarations change with the signatures, and the fuzz harness passes plain strings now. Tests should pin down non-ASCII Windows-1252 names that match across letter case, prefix names that must not match, and that results are unchanged.